The widget tests each carry their own copy of two pieces of fixture code. One creates a widget from the factory by type name and loads it from an XML snippet. The other draws a widget in a scene and reports the pixel rectangle its vertices cover as "x0,y0 x1,y1", or "nothing". The clip widget, progress bar and cursor tests all repeat this logic almost word for word. Any fix to how bounds are measured, or to how widgets are loaded, has to be made in several places. I want one shared version that these tests use, with each test's output unchanged.

In the clip widget test, `Load` asks `gui::WidgetFactory` for an instance of "clip_widget". It dynamic_casts the result to `CClipWidget` and expects it to be non-null. It then wraps the XML in a declaration, parses it into `core::CSettings`, and calls `Load` with the first child and an empty group. `Drawn` begins a scene, clears the recording device, draws the widget and flushes the state cache. It then walks every DrawPrimitive record, takes the min and max of the vertex coordinates shifted by half a pixel, ends the scene and formats the result. The progress bar test has the same loader and draw loop, and the cursor test has the same bounds loop.

I'll move both pieces into the shared widget fixture header. Loading becomes a template parameterised on the widget class. The bounds become a small struct holding the four edges and a vertex count, filled from a device and able to format itself. A helper wraps the begin/clear/draw/flush/end sequence around that struct. I'm splitting the bounds from the scene handling because the callers differ. The cursor test runs its own scene and reads its own recorder, so it only needs the bounds. The progress bar floors the edges and treats a zero-width or zero-height span as "nothing", so it needs the raw numbers rather than the text. A single function returning a string would serve only the clip test.

For the clip widget, `Load` becomes a one-line call to the template. `Drawn` returns the text of the flushed bounds. The `RecordingDevice` using-declaration goes, and the file includes the fixture header. That header now needs the settings and widget factory includes for the loader. The formatting has to be carried over exactly, including the `+ 0.0f` on each value. The bounds have to be collected after the flush but before `EndScene`, so the same records are read as now.

The existing expectations in these tests pin the behaviour. Every "x0,y0 x1,y1" and "nothing" string should come out the same. A failed cast should still record a failure and return null without loading. I'll rebuild and run the clip, progress bar and cursor suites to confirm nothing moves.